When a newer text arrives from the sync folder, the editor's current text is sometimes kept aside and the person is told it is this computer's text that never reached the sync folder, when that is not true. Two cases show it. One is an undo back to an earlier text pulled from another machine, followed by a pull. The other is several texts arriving one after another while a preview is open. A text the sync folder already held should never be kept aside or reported this way, because replacing it loses nothing typed here.

Today keepUnsavedBesideNote skips a text only when it equals `pulled` or the text it kept last, and the last known record's digest is the only other notion of "synced" we have, checked through isLastKnownDigest. That covers only the most recent text. If the person undoes or restores back to a text pulled two texts ago, its digest is neither `pulled` nor the last known one, so keepUnsaved keeps it and tells the person it is this computer's. A preview has the same problem. The note stays as the text pulled before the preview, and if more texts come in a row, that older pulled text looks like a local change.

I will give the helper a short memory of digests the sync folder held, plus a wasInSyncFolder check, which keepUnsaved consults before anything else. The memory fills from two places. handleFetchedRecord adds every pulled digest, whether or not the note file takes it. storeLastKnownRecord adds both the new digest and the one it replaces, because the text this start opened with is often that earlier one. The memory lives in memory only and is guarded by mutex_. It is a deque capped at kSyncedTextsRemembered, 64, with a consecutive duplicate skipped. I considered a per-note history on disk, but a person goes back only a few texts. Past the bound the code falls back to keeping the text, which loses nothing.

The edge cases are an empty digest, which must not be remembered, and the last known digest, which must still count even after the deque has moved past it. The tests are two new fixed rows. UndoBackToAPulledTextThenAPull runs pull, wait, pull, undo, pull. PreviewWhileTextsComeInARow runs two pulls, a preview, several remote texts, then the preview's end. Neither may report a kept text.